The test suites still name the soft logic-analyser instrument core "LAX_1K8". Its library reference should now read "LAX8" everywhere the tests name it, so that they agree with the catalogue and the example bench description and keep passing once the reference changes.

This test builds the example bench and expects the soft chain to list VRX4100A, NXMEM_SP32K, NXMEM_DP8K, CLKGEN_PLL and then LAX_1K8. The name comes from the bench description and the core library reference. Those now call the analyser "LAX8", so the expected list must say "LAX8" too. Nothing else in this test changes: the hard-chain names, the order, and the board controller's JTAG id of 0x1A473 stay the same.

I could make the test read the name from a shared constant. But every other suite spells these names out literally, so I keep this one literal and consistent with them. The same rename reaches the port-scan tests, the instrument-core factory test (which checks both kind 6 and the library reference), and the device tests that place the analyser at soft-chain position 1. A search for "LAX_1K8" should come up empty afterwards. The sorted-list test only swaps sample strings and is unrelated to the analyser.